The main window cannot print yet. The print action, the print-all action and the printer set-up action do nothing. Users need to print the current tab, and also every open tab as one job, with each file starting on a new sheet and numbering its own pages. The output should keep the tab's font, syntax colours and line numbers, or go into a PDF file instead. A "print" command given on the command line at start-up must also work, even though the settings are not applied until later in start-up.

The actions table in ConnectActions has no entries for AcPrint, AcPrintAll and AcPrinterSetup, and TFrmMain holds no print engine. The dialog service already offers a font dialog and a colour dialog, and it needs a print dialog and a printer set-up dialog alongside them. I want one TCodePrint owned by the window and created in the constructor through CreatePrintComponents, plus a text decoder for it. PreparePrinting passes a tab's text, font, highlighter, name and line-number choice to that engine. Print and print-all share PrintTabs: a single job, where each tab begins on a new sheet with its own page numbers, and a page range is allowed only when a single tab is printed. The job comes from PrintJobFactory when a test sets it, and from the program's printer otherwise. That lets a test check page output without a real printer.

Printing lets the window repaint, so closing during a job could free text the engine is still reading. A PrintBusy_ flag joins Loading() in closeEvent to refuse the close. PrintUpdate runs with the other update handlers so the actions are disabled while a job is running.

Start-up needs care. ProcessCommandLine runs before the settings are applied, so a "print" command there would use the wrong margins and font. ExecuteCommand first asks DeferStartupCommand. While Starting_ is set, "print" and every command after it are queued in order, and RunDeferredCommands replays them at the end of the constructor. Tests should cover a cancelled print dialog, the deferred queue keeping its order, print-all starting each tab on a new page, and a close being refused while printing.